The source does not match the project's current formatting rules. Trailing comments in struct fields line up across the whole struct instead of only within each run of commented lines. Short bodies elsewhere are squeezed onto one line. The code should be reformatted with no change in behaviour, so the formatter leaves these files untouched and later diffs stay small.

In `OperationCounters` the trailing comments all sit at one shared column, even though `BytesSkipped` and `IntervalFiles` carry no comment. Under the alignment rule the other files now follow, a field without a comment ends a block. So the first three fields, the `FilesDone`…`IntervalBytes` run, and the two `DateTime` fields each need their own column. The middle run already lines up, so only the first and last groups move. `ReadErrorPolicy` shows the same rule the other way round: its three consecutive commented fields must share one column. The other files show short functions and one-line loops being split across lines. This is probably all one formatter setting change applied across the tree.

I am only moving whitespace and not renaming or reordering anything. Field names, types and default values stay exactly as they are, so the struct's layout and behaviour cannot change. There is nothing to unit-test here. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still compiles.